When memory runs out, the program should end the way a failed window allocation does: print "Runtime error 203", exit with status 203, and leave the terminal usable, with the normal screen, the saved modes and canonical input back. Today it only does this when a window allocation fails. If memory runs out while the program is already ending, nothing can be allocated, and the terminal is left in its raw, alternate-screen state.

Today OnCrash does two jobs. It puts the terminal back: if CrashArmed is set, it clears it, writes the stored bytes to CrashFd, restores the saved modes and flushes unread input with tcflush. Then it re-raises the signal, or hands it to the previous handler. The out-of-memory path needs only the first job. It cannot reuse the signal path, because it must exit with 203 rather than die by a signal. It also cannot use the ordinary shutdown, which may allocate. So I am splitting the restore into RestoreForCrash. OnCrash calls it and then goes on with the signal. I am also exporting a plain entry point, RestoreTerminalInHaste, for other code. Everything it does uses only async-signal-safe calls on fixed storage.

Because CrashArmed is cleared first, a later call does nothing, but the check and the clear are separate steps, so a crash that lands between them while the out-of-memory path runs could still run the restore twice. The host wraps this restore as the emergency end step, and main installs the out-of-memory end. The test forces an allocation failure in the child. It checks for exit status 203, the "Runtime error 203 at " text on screen, a restored terminal, and ICANON set again.